A move message from the other NetPlay side is applied whenever its source and target are on the board, differ, and the target is empty. It can move the waiting side's pieces, an empty cell, pieces several cells away, diagonally, or into the river column. Only legal moves should be applied, so a corrupt or hostile peer cannot bend the rules.

Today MovePiece checks only that both cells are on the board, that they differ, and that the target is empty. Then it copies Owner and the piece from source to target. No copy of this program ever sends anything but a single orthogonal step of a piece owned by the player on turn, inside that player's half. So anything else reaching here is bad input, and it is dropped just like the existing rejects. I keep the early-return style, using s.CurrentPlayer as the mover. A piece must exist at the source and belong to that player. The Manhattan distance must be exactly 1. The target column must be below MiddleColumn for Blue and above it for Red, so the river column itself is refused.

The remote-message table test gets new rows: moving the waiting side's King and Wizard, two cells, diagonally, into the river column from a Red Wizard at 5,3, and from an empty cell. Each row checks that one cell keeps the piece and owner it had.